When a terminal is already running on a root, bringing it up again with options refuses whenever any part of the running configuration differs from the defaults. Only the parts the user actually set through options should be compared, so that a bare request or a partial one succeeds against a compatible running terminal.

Today `already_up` asks the running terminal for its configuration, parses it, and walks every part returned by `describe(asked)`. For each part it looks up the running setting, defaulting to "?", and a mismatch adds to `differences` and `hints`, which leads to a refusal. Because `describe` covers every part, including ones holding defaults the user never chose, a plain "up" against a terminal started with non-default settings is refused for differences nobody asked about.

The fix is to skip any part the user did not name through an option. `UpOptions` has to carry a `named` set of part names, and the option parser probably needs to record each part as its option is seen. That parsing still needs a look. I prefer filtering in this loop over making `describe` return only named parts, because `describe` is probably used elsewhere, for example in serve or in hints, where the full description is wanted. One edge case: a part the user named that the running terminal does not report still compares against "?" and is refused, which is right. Tests should cover three things. A bare up against a non-default running terminal succeeds. Naming a part with a matching value succeeds. Naming a part with a differing value is refused and the hint mentions only that part.